The preview timeline only shows position. It gives no sense of where keyframes fall, what the video looks like along its length, or where the sound is, so finding a cut point means scrubbing blind. I want the timeline to show keyframe marks, a row of thumbnails and a sound waveform for the loaded file, and I want to step to the next or previous keyframe. Keyframe marks should arrive with every load. Thumbnails and the waveform should come only when the timeline asks. Reading them must never stall playback, and nothing from a previously loaded file may appear after switching files.

AvPreviewEngine currently runs a PreviewWorker on m_thread. When the worker finishes the frame index, the engine keeps it in m_index, along with m_indexStartTs and m_indexTimeBase, and uses it only to place seeks and steps. RenderFile opens the file and records the answered serial. Release marks the worker's work as stale and queues PreviewWorker::close. The PreviewEngine interface has no notion of a timeline, so PreviewSession has nothing to pass on. The frame index already holds every keyframe, but nothing exposes it, and nothing reads thumbnails or sound peaks at all.

Thumbnails and waveform peaks cost real decoding. I don't want that work on the playback worker's thread, because every request there queues behind seeks and steps. Instead I'll give the engine a TimelineWorker with its own thread. It caches its pieces in a "timeline" folder beside the index folder (the cleaned path of indexFolder plus "/../timeline"), and it reports through a Sink of callbacks. Those callbacks fire on the worker's thread, so each one queues a lambda onto the engine's thread with QMetaObject::invokeMethod and a queued connection. On arrival, the lambda drops the piece unless its load number still equals m_fileSerial. RenderFile calls open with the same serial it just answered, and Release calls close when a file was loaded. That should keep an old file's pieces from leaking into a new load, though I need to confirm that m_fileSerial and the serial passed to open always match. The worker member goes last in the class, so it is destroyed first and its thread stops handing pieces to a half-destroyed engine.

Keyframes come from two sources. The container header gives a quick list early. The frame index, once built, gives the complete list, read from every packet. I'll track which one I hold with m_fullKeyframes. The index handler sets it and takes the list from Keyframes::fromIndex. A header list that arrives after the full one is ignored. Both paths go through takeKeyframes, which forwards the list to the output and retries any pending thumbnail request. SetTimelineOutput also pushes the current list right away, in case the output is attached after keyframes are known.

RequestThumbnails stores the requested times and height, and sendThumbnailRequest does the actual send. It returns early when there is no loaded file, no keyframes, no requested times, or a height of zero or less. That way a request made before keyframes exist is sent later, once they arrive. Each slot snaps to its nearest keyframe through Keyframes::nearest. When the full index is present and the time base is positive, I also look up the frame's byte position, because MPEG streams seek reliably by bytes and not by time stamps. Otherwise the position stays -1. RequestWaveform is forwarded only while m_loaded is true. Release clears the keyframes, the full flag and the pending thumbnail times, so stale ones can't be resent.

Outside this engine, the header gains the new overrides and members. PreviewEngine gains WaveformPiece, TimelineOutput and no-op virtual defaults, so engines without a timeline just ignore the calls. PreviewSession wires the output to signals, keeps the keyframe list for StepKeyframe, and guards its requests with HasMedia.

Tests should cover several cases. Pieces tagged with an old load number must never reach the output after a new RenderFile or a Release. A header list must not replace an index list. A thumbnail request made before any keyframes must go out once they arrive, with each slot snapped to the nearest keyframe. With an index present, the byte position should be taken from the index.